When a detector write is abandoned after its segment has been erased, the only copy of that detector's factory words is held in memory, so it is lost once the program closes. We also keep no record of the configurations we read from detectors, or of each write's segment before and after. I want these backups stored in the station's local database and shipped to the central server, the same way write records are. Operators also need a backups window that lists every detector with a backup and when it was last backed up, and that window must open quickly.

Today `Record_database::migrate` applies only the version 1 statements, and only when `user_version` is below 1. Then, if everything succeeded, it sets `user_version` to `schema_version`. The only write path is `insert(Write_record_line, Record_time)`. It runs inside a transaction and rolls back on a failed commit. There is nowhere to put a detector's segment image or a configuration backup, so an erased-but-unwritten segment survives only in memory.

I am adding two migration steps, each guarded by its own `version < N` check so that any database catches up from wherever it is. Version 2 creates `kept_segment`, keyed by `wid`, to hold the segment image until a write of that detector verifies. It also creates `configuration_backup`. That table has a `seq` autoincrement for local order, a `UNIQUE` id matching the server's uuid key, the server table's columns except `received_at`, and an index on `(wid, recorded_at)`. Version 3 adds `backup_wid`, one row per detector holding its last backup time. I keep it as a separate step so that a database already at version 2 gets it backfilled from its existing backups with a `GROUP BY`. `schema_version` has to become 3, or the pragma will not advance. That constant lives elsewhere and still needs changing.

For the window I could run a `GROUP BY wid` over `configuration_backup` each time it opens. That means reading every backup, and the number of backups only grows. Instead I let the database maintain `backup_wid` itself with an `AFTER INSERT` trigger. The trigger upserts with `MAX(last_at, excluded.last_at)`, so a backup arriving with an older time never moves the date back. A null `recorded_at` becomes `''` on both the backfill and the trigger path, so `last_at` stays `NOT NULL`. The upsert syntax needs an SQLite build that supports `ON CONFLICT … DO UPDATE`; I need to confirm the bundled driver does.

For inserting, I don't want a second hand-written method beside the write-record one. `Shipped_table` already describes each shipped table's name, columns and placeholders, and an outbox entry names a table. So `insert_shipped` takes the table and its values. In one transaction it inserts the row and an outbox entry of `(table.name, values[0])`, which relies on `id` being the first value, as `values_of` promises. If either query fails, it rolls back and reports both queries' errors. The sync worker probably finds the table again through `Shipped_table::named`, which is why the configuration-backup table has to be listed in `all()`.

Other pieces move with this. The server schema gains a matching version 2 table. `Shipped_table` gains `configuration_backup()` and a `values_of` for backups. `Station_store::keep_backup` stamps a new uuid, the time, the station and the operator, then wakes the worker. A persistent store for kept segments is wired into the detector operations. The main form gets a backups action and can load a configuration from a backup.

Tests should migrate both a fresh database and a version 1 database and find `user_version` at 3 with all tables present. Upgrading a version 2 database that already holds backups should fill `backup_wid` with each detector's latest time. `insert_shipped` should leave the row and its outbox entry together, and a duplicate id should leave neither. The trigger should keep the later `last_at` when an older backup arrives, and store `''` when `recorded_at` is null.